The GUI header opens with a plain `//` comment that describes what the module is for, and it closes with another plain comment that states ownership rules and gives a usage sketch. A documentation generator does not pick up either comment, so the generated reference has no overview of the module and no example. The comments should become documentation comments that the generator attaches to the file. The example should appear as formatted code. This should match how the other engine headers are being documented.

Right now the header starts with a plain `//` block. It explains that controls derive from orbGuiControl, that orbGuiWindow routes mouse and keys into an ordered child list, and that the manager's Update is called once per frame and Render between Graph_BeginScene and Graph_EndScene. It ends, after the namespace, with another plain block about ownership and a sketch that builds a root orbGuiWindow and passes it to SetRootWnd. Because both blocks use `//`, Doxygen ignores them. The file page in the generated reference has no description, and the sketch never appears.

I will turn both blocks into `///` comments, each headed by `@file`, so both become file-level documentation. The trailing block sits after the namespace with no declaration after it, so an unmarked `///` would have nothing to attach to. `@file` attaches it to the file page. Two `@file` blocks in one header should merge into a single file description, probably the top one followed by the ownership paragraph. I will wrap the sketch in `@code`/`@endcode` so it keeps its indentation and renders as code rather than as reflowed prose. The text itself does not change. The same conversion is being applied to the animation, particle, graph, texture-animation and render-object headers, and keeping one pattern across them gives consistent pages.

Since only comments change, the compiled output stays the same. The thing to check is the generated documentation. The file page should show the overview and the ownership note, and the sketch should appear as a code block with its indentation intact. I also want to confirm that Doxygen does not warn about the second `@file` and that the comment inside the code block stays verbatim.